Capture of a show has two failure modes. If the show stops before its end time, for example on a signal, Finish still reports success and muxes a partial video. If the show never reaches its end, such as when a failed effect load keeps it loading, capture runs forever. Both should fail with a clear error, and the frames already written should be kept.

Today Begin computes ExpectedFrames(endTime, fps) and hands it straight to m_progress.Start, then forgets it. Finish only checks m_error, the pipeline result and m_frames == 0. Any run that wrote at least one frame therefore goes on to the soundtrack and the mux, even when it stopped far short of the show's end. OnTickDone has no upper bound, so a show stuck loading keeps producing frames with no limit. I'll keep the expected count in a new member, m_expected, and use it in both places.

In OnTickDone I'll Fail once m_frames exceeds m_expected plus one second of frames (fps). That slack avoids tripping on ordinary rounding at the end. In Finish, a short count becomes a failure that says the frames stay but the soundtrack and the video are not kept. That check comes before the soundtrack writes, so nothing partial gets presented as whole. The header comment on Finish needs updating to match. Tests should cover three cases: an early stop returns false with the frame counts, a never-ending show fails once it passes the slack, and an exact-length run still succeeds.